The upgrade script always asks its catalogue questions (is a table missing, add a double or varchar column) through the free probe functions on the query. In the shipped window those questions should go through the form's own operations. I want the caller to choose who answers them.

Today UpgradeScript takes only a TSQLQuery. RunStep calls the free TableMissing, AddDoubleField and AddVarcharField from CatalogueProbes directly on that query. So the window's DatabaseRun cannot route these questions through its own TableMissing, AddVarcharField and AddDoubleField, even though the gate probe already goes through form_.TableMissing. I'll add a second parameter, a CatalogueGuards reference, declared forward in the header. Statements still run on the query, and each guard question goes through the interface. I prefer this to a callback per question or to overloading UpgradeScript, because one object covers all three questions. It also lets DatabaseRun supply them by inheriting CatalogueGuards privately.

Every caller has to change. The benches and the tests build a QueryGuards over the same query, so their behaviour should stay the same. The failure rules in the header comment still hold: a guarded addition's result is ignored, and a probe failure travels out. Tests should check that a run through QueryGuards matches the old traced statements, and that the BUYBILL_MASTER failure still stops the run.